Pressing Alt plus a mnemonic key on a top-level menu-bar item that has no submenu should run that item's command exactly once, just like clicking it. Right now the keyboard path appears to trigger the command twice. That can duplicate actions such as opening dialogs or toggling state. Keyboard and mouse use should behave the same.

Every top-level item from AddMenuItem gets two signal handlers. OnMenuActivate on "activate" calls the bound TForm1 member. OnMenuMnemonic on "mnemonic-activate" calls gtk_menu_item_activate itself and returns TRUE. That second handler assumes Alt+key only selects a submenu-less item. As I understand GTK, a top-level menu item with no submenu already emits "activate" on its mnemonic, the same as on a click. So the manual call probably adds a second activation and the form handler runs twice.

I don't want a guard flag or a deduplication check, because the extra handler has no job left. I'll delete OnMenuMnemonic and its connection. I'll leave a short comment in AddMenuItem saying "activate" covers both the click and the Alt+key, so nobody adds the workaround back. MenuBinding, FreeMenuBinding and the "activate" connection stay as they are. Items that do have submenus are built elsewhere, which I still need to check, and they should be unaffected. A test should count calls to a bound click method. It should assert one call per Alt+key press on a submenu-less top-level item, and one per click.